Three language messages in the mail run, 320 (a refused body), 321 (a mail with no usable date) and 324 (a mail over the size cap), have their placeholders filled differently from every other message nearby. Message 23, for example, goes through the shared filler. These three are filled by hand, one placeholder after another. They should be filled the same way as the rest, so that translators can rely on one set of placeholder rules. The visible text for ordinary values should not change.

Right now RefusalText's default branch, JudgeHeaders' missing-date line and OverCapLine build their text by chaining QString::replace on "%1", "%2" and "%3". The message in the BadNumber case just above already goes through FillMessage with a list of values. Chained replaces work on the partly filled string. Each later replace can therefore hit text that an earlier value put in, and how placeholders are matched then depends on the call site instead of on one function. The values are numbers, and in OverCapLine one is the "> %1" form already filled by arg. So this probably never shows today, but it is a hidden difference a translation could trip over.

I will route all three through FillMessage with the values in placeholder order. A general templating step, or a switch to QString::arg chains, would bring a third convention. FillMessage is already used in this file, and its exact matching rules are worth a look to confirm it fills in one pass. In OverCapLine the choice of value stays as it is. When listed is above fOpt.maxMessageBytes the size itself is shown. Otherwise, including when the size is missing and defaults to -1, the text is "> " followed by the cap. The cap is the third value. Nothing else in the surrounding logic moves.

A test should pin down that 320, 321 and 324 give the same text as before for plain numeric values, including both branches of the size line. It should also check that a value or template containing a placeholder-like sequence is not filled a second time.